Several test files each carry their own copy of the same read-a-whole-file and write-a-whole-file code. The package test and the launcher test define private `read`/`write` helpers, and the installed-game test and the results test spell out the stream code inline. That makes the tests noisier than they need to be and lets the copies drift apart. The tests should share one way of doing this through the existing test support code.

Today the installed-game test opens quobbel.log with an ifstream, pours it into an ostringstream and searches for "Scene loaded". It needs fstream and sstream only for that. The launcher and package tests each keep an anonymous-namespace `read` that does the same thing in binary mode, and the launcher also keeps a `write`. The support header already collects shared helpers such as `describeTree` and `runCommand`, so I'll put `readFile` and `writeFile` there and document them as: the whole file, empty when it cannot be read, and a whole file written.

In this test the inline block becomes one `readFile` call inside the EXPECT_NE, and the two includes go away. A missing log now just reads as empty, which is what happened before too, so the failure message about the game directory still fits. The other call sites switch over the same way, including `playToTheTitleAndClose` writing Quobbel.cfg and the results test's log check. No new test is needed, because the existing assertions already exercise both helpers.